The fixed-delay path of ErosionProcessor costs too much CPU for what it does. It works one frame at a time and visits every channel at each frame, with wrap checks on the read and write positions for every sample. Even the common case, where nothing wraps for long runs, cannot become tight per-channel loops that the compiler can vectorise. I want this path noticeably cheaper per block. The output samples, the delay-buffer contents and the silence tracking must stay bit-for-bit identical to what they are now for any block size, delay, buffer length and channel count.

Right now processFixedDelay sets the read index k once to writeIndex - 1 - fixedDelay, wrapped into the buffer. Then, for each sample, it works out next with a wrap test and loops over the channels. For each channel it computes out as buffer[k] + (buffer[next] - buffer[k]) * 0.0f, writes out to the output, stores out * share + x at writeIndex, and ORs the stored bits into written. After that it advances k and writeIndex with wraps. The work per sample is trivial. The cost comes from the branching and from switching channels on every frame, which keeps the loop scalar.

My plan is to split the block into stretches where a plain loop over each channel is valid. A stretch has to meet three conditions. The write must not wrap, so it is at most length - writeIndex long. The read, including read[i + 1], must not wrap, so it is at most length - 1 - k long. Nothing read may have been written earlier in the same stretch, so it is no longer than fixedDelay. It is also capped by the samples left in the block. I recompute k from writeIndex at the start of each stretch, so there is no separate read position to keep in step. When the stretch comes out as zero or less, I run exactly one frame the old way, with the wrapped neighbour. That happens when k sits on the last slot of the buffer, and on every frame if fixedDelay is 0. I keep the odd "* 0.0f" term unchanged. Dropping it could change results for non-finite or signed-zero samples, and I want identical arithmetic, not a rewrite. Inside a stretch I store into the buffer before overwriting audio[i], so x is still read before it is replaced. The written OR moves into a separate pass over the stretch, and the zeroRun update stays as it is.

A test should compare the new path against a straightforward frame-by-frame reference, bit for bit, on output, buffer contents and zeroRun. It should cover mono and stereo, delay 0 and delays close to the buffer length, block sizes that are not multiples of anything in particular, and start positions where k or writeIndex begin right at the end of the buffer.